The file-local helpers in the change-record code still use lowerCamelCase names (invalid, withDoubles, readBool). Public members and free functions here, such as Change::FromValue and UnmarshalChanges, already use UpperCamelCase. The mix makes the file inconsistent with the project's style and with neighbouring files that are being brought into line at the same time. Internal helpers should follow the same capitalisation as everything else. Behaviour must not change at all: the same inputs should decode to the same records and fail with the same "invalid change record: …" messages.

The anonymous namespace in this file has three helpers. invalid wraps a message into a base::Fail with the "invalid change record: " prefix. withDoubles walks a json::Value and rebuilds it with every number converted to a double through json::ToDouble. It recurses into arrays and objects, and it reports "number out of range" when the conversion fails. readBool reads an optional boolean member: an absent or null member leaves the output alone, and a member of another type is an error that names the key. Change::FromValue and UnmarshalChanges call these helpers, and withDoubles also calls itself. The code works. The only problem is the names. Methods and exported functions here are UpperCamelCase, while these private helpers are lowerCamelCase, so the file reads as if it follows two conventions.

The fix is a plain rename to Invalid, WithDoubles and ReadBool, with every call site updated. The sibling files are getting the same treatment in this pass. In the diff-labelling code, formatShortest, plain, textOr, compilerLine, joined and afterOf become UpperCamelCase. In the number-comparison code, readDecimal, sameDecimal, sameNumber and mix do too. Doing this file in the same pass keeps the projectdoc internals uniform instead of leaving one file behind.

I also considered going further in ReadBool. Other decoders are replacing their local string readers with a shared json::ReadOptionalText that takes a found member pointer. That helper reads text, though, and ReadBool reads a boolean. Its error message also embeds the key name in this file's own "invalid change record" wording. Folding it into a shared reader would change either the message or the shape of the call for no real gain. So I keep it local and only rename it. If a boolean counterpart appears in the shared member header later, that is a separate step.

The rename has a few places that are easy to miss. The two recursive calls inside WithDoubles, one in the array branch and one in the object branch, must change along with the external callers. FromValue calls ReadBool twice, for beforeExists and afterExists, and calls WithDoubles twice, for before and after. Invalid is used for the path checks, the afterAnchor check and the top-level shape checks in both FromValue and UnmarshalChanges. Because the helpers live in an anonymous namespace, nothing outside the file can depend on the old names. I still need to check whether a capitalised Invalid or ReadBool already exists in the enclosing namespace or in an included header. A name like that could lead to ambiguity or an unintended overload once the case matches. The compiler should catch most of this, but I will look explicitly.

I also have to make sure nothing observable moves. The message strings passed to Invalid stay exactly as they are, including the quoted key names and the "must be a boolean" suffix ReadBool builds. The fallthrough in WithDoubles for scalar types, the null handling in ReadBool, and the early returns that forward errors with std::unexpected all stay untouched.

For testing, the existing decoding tests are the right guard, and no new behaviour needs pinning. They should confirm four things. A record with a non-boolean beforeExists still fails with the same message. A non-string path element is still rejected. Nested numbers in before and after still come back as doubles. A top-level non-array passed to UnmarshalChanges still reports "not an array of changes". If those pass unchanged, the rename is complete.